The almbro import test creates its own Documents/Planum folder, copies the language files into it, and hand-rolls a snapshot of the calendar folder's .ics files. Other almbro tests need the same setup and snapshot, so the logic would be duplicated. I want the test to use shared test-environment helpers for both, so every test prepares and reads these folders the same way.

Right now the import test's Documents() just builds HOME plus /Documents/Planum. initTestCase makes the folder and copies Lang.ini, LangEN.ini and LangSV.ini from SourceLangDir(), failing via QVERIFY if a copy fails. Snapshot() walks Folder() for *.ics and reads each file, ignoring whether open succeeds. I'm moving both into the shared testenv header. PlanumDocuments() creates the folder and copies a language file only when it is not already there. That matters once several tests or several calls in one run share the same home, because QFile::copy refuses to overwrite and would otherwise count as a failure. Snapshot(folder) takes the folder explicitly and skips files it can't open instead of inserting empty bytes.

The cost is that the import test loses its QVERIFY on the copies. A missing language file would then surface later, probably when the program runs, not at setup. I accept that for one shared path. The header needs includes for QDir, QFile, QMap and TestEnv.h. The test should still pass unchanged: the database is created in the same folder, and snapshots before and after an import still compare equal when nothing is written.